Several sources around package signature verification, mostly tests, no longer match the project's formatting style. Table rows in the package signature test put a whole lambda on the row's first line and run past the column limit. Some assertions and calls are wrapped by hand in a way the formatter would not choose. Related tests and the unpack code have the same drift, and one include list is out of order. Running the formatter over these files today would rewrite them, which clutters later reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The table-driven test builds `kRows`, where each row is a name, a lambda taking `Keys`, and an expected `SignatureVerdict`. Some rows, such as "unsigned", "malformed: garbage" and "malformed: empty file", put the name and a one-line lambda body on the same line, well past the column limit. The "a part that is no key beside a good one" row returns a `Given` whose initializer is too long for its line. In `TableOfCases`, the `EXPECT_EQ` comparing `SignatureVerdictText` of the actual and expected verdicts runs past the limit. In the digest test, the call to `VerifyPackageSignature` is broken after the `=`, which is not where the formatter breaks.

This probably comes from edits that were never passed through the formatter. The fix is to let the formatter produce the layout rather than adjust lines by hand. Another round of hand wrapping would likely leave lines the formatter still rewrites. For the long rows, the row name goes on its own line, and the lambda opens on the next line with its body indented inside. The expected verdict stays as the last element. The long `Given` initializer wraps with its arguments aligned after the brace. The `EXPECT_EQ` breaks after its first argument, and the `<< check.Detail` stays on its own line. The digest call breaks right after `VerifyPackageSignature(`.

Nothing in the test's logic should move. Every row keeps its name, lambda body and expected verdict. The comments inside `TableOfCases`, such as the one about how often the package is opened, stay where they are. Short rows that already fit the limit should be left alone.

The same formatting pass also needs to cover the other files that show the drift. In the signed upgrade run test, the `package/package_signature.h` include moves ahead of `platform/error.h` so the block is sorted. Its `OpenFileForReading` count assertion is rewrapped with its trailing comment kept. Its `UnpackedPackageFolder` case table goes to one case per line. The `VerifyPackageSignature` call in the unpacking code is rewrapped in the same way as in the digest test. The end-to-end signed packages table and the `toldUnverified` expression are reflowed. The quiet output test gets its `RunWithSinks` parameter alignment, its struct comment alignment, and its `CreateProcessW` call fixed.

Since only whitespace, line breaks and include order change, no new test is needed. The existing suites should compile and pass with their expectations as they are, which confirms that nothing changed in meaning. The useful check is that running the formatter over these files a second time makes no further changes.